A unique index made with CREATE UNIQUE INDEX, with no unique or primary-key constraint behind it, does not reject duplicate keys. Inserts and updates can store rows that repeat its key, which breaks what the index promises. Such writes should fail with the same unique-violation error that constraints raise.

Today TABSDiskTableData::CheckConstraints only walks FMetadata.FConstraintDefs. So the uniqueness check runs only for indexes that a ctPK or ctUnique constraint points at. An index marked FUnique in FIndexDefs with no constraint behind it is never consulted, and a duplicate goes through. I'll add a helper that CheckConstraints calls at its end. It goes through the unique indexes and skips any that a PK or unique constraint already covers, matching on FIndexObjectID or, as a fallback, the index name via SameName. That way nothing is checked twice. For each one left, it opens the B-tree the way OpenIndex already does and asks KeyExists for the record buffer.

On an update, the record being changed must not count as its own duplicate, so I'll pass its RecordID when self is given and none on insert. The error should reuse kUniqueViolated and name the index. A test should cover a few cases: an insert repeating a unique-index key fails, updating a row to keep its own key still succeeds, and a constraint-backed index raises only the constraint's error.